The purchase and sales tabs have no Excel import button, and the parties tab's import menu item does nothing. Users need a way to import records from an Excel workbook on each of these tabs, opened by a button, its drop-down item or F8.

Today TradePage builds the repayment split button and the print buttons in the button row, but nothing for Excel. PartiesPage::MenuDREXECELClick is an empty stub whose comment says it is waiting for the party import. The import window belongs to the Excel exchange code, not to the pages, and it needs to know which tab it was opened from. So I won't open it from each page. The frame registers one "MenuDREXECELClick" handler that passes the current tab's windowTitle to excelimport::MenuDREXECELClick, and each page only calls host().run with that name. The parties stub does the same.

In TradePage I add one helper for both trade pages. It makes a MenuButtonPopup tool button with a PopEXCEL menu holding a MenuDREXECEL item. It inserts the button just before the row's trailing stretch, and both the click and the item run the import. F8 comes from the page's keys, so I update the repayment comment to say F7 comes from the keys too. Purchase and sales then get Btn_ExcelRK and Btn_ExcelcK. The import probably refreshes the list afterwards by name, so the pages register But_findall1Click and But_findallClick as handlers. Tests should open the import window from each tab, import a workbook and check the report window and the stored rows. They should also check that the window cannot be closed while the import runs.